The benchmark's "remote road" depends on the machine having a non-loopback IPv4 address. When it has none, for example in a sandbox, a container or a build machine with no network, the remote client quietly connects to the ordinary loopback server. Its packets are then not compressed, and the results only carry a label saying the remote road was not measured. The remote road should be measured on every machine, with every packet compressed as for a client on another machine, and the traffic should stay on loopback so results do not depend on network setup.

Today the fixture calls nonLoopbackAddress(), which walks QNetworkInterface::allAddresses() looking for an IPv4 address that is neither loopback nor link-local. If it finds one, it starts a second server bound to that host with port 0 and connects the remote client there. The server decides compression in Connection::start() by checking whether the peer address is loopback, so a client reaching the machine's own external address gets compressed packets. If no such address exists, the remote client connects to the main test server and its packets go uncompressed. The road's description then admits it was not measured. So whether the remote road gets measured depends on the host's network interfaces, and the traffic takes a different path through the stack from the local road's.

The fix is to let the server compress for loopback peers when asked. I add a compressLoopback field to ServerConfig, default false so normal servers behave as before. Connection::start() then compresses when that flag is set or the peer is not loopback. The benchmark always starts the extra server with port 0 and compressLoopback set, and connects the remote client to s.host() on remoteServer->port(). The remoteHost member, the address probe and the QNetworkInterface include all go away.

I could keep the address probe and fall back to the flag only when no address exists. That keeps two code paths whose timings are not comparable. It also keeps the result dependent on the machine's interfaces. Always using loopback with forced compression measures the cost the remote road adds, compression, under the same conditions everywhere. It does not measure real network latency, and the description string should say so plainly: loopback, every packet compressed.

The default of the new config field matters. ServerConfig is also read from zentor.ini, and whether this key can be set from the ini file still needs a look. Probably it should stay programmatic only. A test should check that a server started with compressLoopback sends compressed packets to a loopback client, while a default server still sends them as they are.